The Command Tool pages can be loaded from files that are UTF-8 or Latin-1, but the operator cannot tell which encoding the page on view uses. Worse, a page read as Latin-1 can gain characters Latin-1 cannot hold, such as "€", and it is then saved or sent with no warning. I want the tab to show the encoding of the page on view, updated on every page switch. Before a save or send would lose characters, the operator should be asked: keep Latin-1 and fix the text, write the page as UTF-8, or cancel. Tests should also cover how "Select File" remembers the last file that loaded.

Each page already carries an encoding in pageEncoding_, and VisiblePageText hands back the lines together with that encoding. Nothing on screen shows it, though. A page loaded from a Latin-1 file looks exactly like a UTF-8 one. If the operator then types a character outside Latin-1, saving or sending goes ahead on the page's recorded encoding, and that character probably gets mangled or dropped on the way out. The operator never sees it happen. The cause is simply that the write path never compares the text against the encoding it is about to use.

For visibility, I add a label under the page selector, sized to sit clear of RadioGroup4 and PreviewButton. It reads "Encoding:" followed by the name. A ShowPageEncoding helper fills it in at construction and again from RadioGroup4Click, so every page switch refreshes it. When no page is visible, the label is empty rather than guessing.

For the write path, I put one gate in front of both Save File and Send Text. PageToWrite returns the page text as is unless it is a Latin-1 page containing characters outside Latin-1. In that case it asks the operator and returns nothing when the answer is not to write. I could quietly switch the page to UTF-8 or substitute '?', but the code suggests both are wrong. A printer expecting Latin-1 would then receive "é" as two bytes, and a silent substitution corrupts data. So the question names the page and lists the offending characters. Its informative text explains that accented and special characters already on the page (found by CharactersChangedByUtf8) change when written as UTF-8. "Write as UTF-8" writes the page that way and switches the page's recorded encoding, and the label follows. "Keep Latin-1" writes nothing and selects the offending character so it can be replaced. "Cancel" writes nothing and changes nothing.

There are edge cases in listing the characters. A character outside the basic plane arrives as a surrogate pair and must be listed as one character, not two halves. The control characters from 80 to 9F hex are valid Latin-1, but they are not printable in a message box, so anything non-printable is shown by its U+ code. The box needs an object name and the application name as its title so tests can identify it.

The test harness needs one new ability: answering a message box by the text of a button. ModalWatcher gets an answer queue that clicks the matching button and otherwise closes the box as OK, so existing tests keep their behaviour. The test file also needs QTextCursor and QTextBlock to place the cursor at the end of the first line before typing "€".

The tests should pin down several things. The label text is "Encoding:\nUTF-8" by default and follows page switches after a Latin-1 load, and its geometry does not overlap its neighbours. A table covers all three answers for both save and send. It checks the exact question text, the mention of "é" in the informative text, and the exact bytes written: UTF-8 with CRLF line ends, plus a trailing CRLF when sending. It checks that nothing is written on Keep or Cancel, the label text afterwards, the unchanged page text, and the selection after Keep. For a save, the question comes after the save dialog. Separately, I add a test that a file refused for exceeding MaxPageFileBytes is not remembered, so a later cancelled "Select File" still shows the last file that loaded. Whether the current Select File path already behaves that way still needs a look.